Every control (LED, switch, slide switch, fader, button, scroll bar) repeats the same destructor teardown and the same hand-written forwarding of presses, moves and right presses to its listener. The copies are slowly drifting apart. I want one shared behaviour that each control uses. It should keep each control's current outcome exactly, including the LED ignoring the listener's answer on moves, so future fixes land everywhere at once.

Today the COrvCtrlLed destructor nulls m_pListener and then calls Destroy if m_bCreated, so teardown never reaches the owner. This has to happen in the derived destructor, because the base destructor would only reach the base's Destroy. OnLButtonDown stops early when the listener consumes the press. OnRButtonDown tells the listener and always returns true. OnMouseMove tells the listener, discards its answer and returns true. The other controls hold near-identical copies. I'll move the pattern into small inline functions in the shared controls header, which then needs the listener header.

I could push this into COrvControl as default virtual handlers instead. But the controls disagree on what to do next. The LED and switch treat a move as "told, not offered", while the fader, button, scroll bar and slide switch return as soon as the listener takes it. So I share only the forwarding and leave that choice in each handler. For the LED move I'll keep ignoring the result and say so in a comment. The functions go through GetListener, SetListener and IsCreated. I still need to confirm those accessors exist on COrvControl and that SetListener(nullptr) does nothing beyond the assignment, or the destructor's behaviour shifts. Tests should pin these down: a consumed press takes no capture, a right press returns true with or without a listener, destruction notifies no listener, and an LED move returns true even when the listener claims it.